The model settings panel is currently an empty frame with only a title and close button. Users need to view and edit the loaded scene's models there, including colours, and be told clearly when a field's input is rejected. Without this, models cannot be adjusted after loading.

Today MainPage implements the PanelHost hooks SharedRenderSettings and RaytracingSupported. Nothing lets a settings page reach the scene's models, and ModelConfigPage is only a stub constructor in the shared settings pages. The model page is getting its own files, so it needs a way to ask the host for the models. I'm adding a virtual EditableModels to PanelHost that returns null by default, matching how the other hooks degrade. MainPage overrides it and hands back a SceneModelTarget wrapping m_renderer.

The edge case is that there may be no scene. When m_renderer.IsSceneReady() is false I return nullptr, and the page has to cope with that. Otherwise I create the target lazily on first use and keep it in a unique_ptr member, so pages share one instance. I still need to check whether SceneModelTarget stays valid across a scene reload. Tests should cover null before the scene is ready, a non-null and stable pointer afterwards, and the default host returning null.